Two comments in the PredictionWindow constructor speak of a "design": Label3's "designed four lines" and the grids "as the window's design makes them". This suggests a separate design document or layout file that readers may go looking for. The comments should say the same things in plain terms: the four lines Label3 is given, and the grids as the window opens. Behaviour stays exactly as it is.

In the PredictionWindow constructor, Label3 is placed with twips(360, 5760, 8775, 975). Its height is then grown by however much Label3->heightForWidth at that width exceeds the given height, with std::max keeping the growth at zero or more. The comment above says the "designed four lines" are too few for the text in the program's font. Further down, a loop over view/model pairs (RACEDETAILGrid1, UMARENGrid1, SANRENGrid3 and so on) sets up each grid, and its comment calls this "the grids as the window's design makes them, before any click". The word "design" implies an outside source for these values. In the code they are simply the geometry and initial state the constructor sets, so the wording can send a reader looking for a design that isn't there.

I'll reword only those two comments. "Given four lines" still explains why the label grows past its set rectangle. "As the window opens, before any click" names the same moment the loop fills. I'm not touching code, so geometry and grid contents stay as they are and there is nothing new to test. I'll probably search other files for similar "design" wording in comments, but only this file is in scope here.